Opening the customers window loads the party list twice. The constructor loads it and then calls reset(), which empties the boxes and loads the list again. The window should open with empty boxes and a single load of the list, so it comes up faster.

Right now reset() does two jobs. It empties every text box and clears the comune ids. It deselects List2 and clears Combo1 and Combo3. In the middle of that it calls carica_clienti(QString()), and afterwards it sets Text25 and Text27 to "0". The constructor calls reset() as its last step. By then it has probably already filled the list, so opening the window pays for that query and model refill a second time. I'll split reset(). The clearing goes into a private svuota_campi() that leaves the list alone. reset() then becomes svuota_campi() followed by carica_clienti. Every other caller keeps reloading exactly as before.

Adding a flag parameter to reset() would also work, but a named helper reads more clearly at the call site. In the constructor I'll call svuota_campi() instead of reset(). One ordering detail changes: Text25 and Text27 are now set before the reload instead of after it. I should check that carica_clienti doesn't touch those boxes. The header needs the new private declaration. A test should check that building the window resets the list model once, and that reset() still reloads the list.